Some colour values stored in Windows/Delphi-style form (BGR integers, with high-byte system colours) are not among the named constants in the WinColor namespace. Code that needs them has to hard-code magic numbers. Green, olive, and the system "hot light" colour should be available by name, like the other colours.

The WinColor namespace holds named quint32 constants in Windows COLORREF layout: plain colours are stored as 0x00BBGGRR, so clRed is 0x0000FF and clBlue is 0xFF0000. System colours use a 0xFF0000xx index, such as clBtnText at 0xFF000012 and clInfoBk at 0xFF000018. Green and olive are not defined. Neither is the hot-light system colour. Callers that need them probably fall back to literals, which are easy to get wrong given the byte order. I am adding them as more inline constexpr entries beside the existing ones rather than building them from QColor, so they keep the same style and stay usable at compile time.

Green is 0x008000, which has the same value in RGB and BGR. Olive is 0x008080 in BGR, meaning red 0x80 and green 0x80. The hot-light system index is 0x1A, matching COLOR_HOTLIGHT. Any code that now uses raw numbers for these colours should be switched to the names, which still needs a look. Tests should check that the color-conversion helper in this header, which takes a QColor and returns a quint32, produces clGreen for QColor(0, 128, 0) and clOlive for QColor(128, 128, 0). They should also check that converting clHotLight resolves to the expected palette colour.